The view, print, file and test code refers to language-table entries by bare numbers such as GetText(9), Line(70) or GetText(92). Two files keep their own small lists of named ids. The two lists overlap but do not agree: "End" is 50 in one and 62 in the other. The numbers cannot be read without looking them up, and the copies can drift apart. Every text id used by this code should have a single shared, readable name. Nothing on screen, on paper or in saved parameter files should change.

Today the parameter table draws each row through Line with a literal id. For example, 70 is the break limit, 73 the blunt mode and 88 the unit id. The caption and warning lines use GetText(33), GetText(15), GetText(9) and GetText(13). At the top of the file, an anonymous namespace defines kTextNo, kTextYes, kTextOff, kTextPower, kTextWork, kTextEnd and kTextImmediately for the words that replace numbers. The printed parameter page has its own block. It has kTextNo and kTextYes again, plus kTextParameters, kTextCommon, kTextHead, kTextPrinted, kTextPwr, kTextWrk, kTextEnd and kTextImm. Its row table uses the same 70–90 literals. The curve view, legend view, parameter-set file writer and a unit test also pass raw numbers.

These per-file constants cannot simply be lifted into one header. The table view's kTextEnd is 50, and the print page's kTextEnd is 62. They are two different entries that happen to share a name. So I'm creating one header with the ids as named constants, and I'm giving 50 a distinct name, kTextEndPadded, while kTextEnd keeps 62. The print page uses the short pair, kTextPwr and kTextWrk at 60 and 61, and the screen uses kTextPower and kTextWork at 48 and 49. Both pairs get names because each surface really does use a different entry. The legend also shows entry 49, so it shares kTextWork with the table view. The parameter labels get a kLabel prefix, such as kLabelBreakLimit, kLabelBluntAlarm, kLabelKvdId and kLabelRange. Free-standing words and captions keep a kText prefix. That makes it clear at a call site whether the string is a padded row label or a word. I'm not converting GetText to take an enum class. That would touch the language module and every caller at once, and plain TextId constants keep the current signatures.

In the table view I'm removing the local block, including its comment, and replacing each literal except the range line's 92 with its named id. The blunt alarm row uses kTextEndPadded, not kTextEnd, so the screen keeps showing entry 50. A couple of calls get long, so I'm wrapping them: the blunt alarm Line chain, the relays-disabled TextOut and the title DrawFormatted. The print page drops its local block too and takes kTextNo, kTextYes, kTextParameters, kTextPwr, kTextWrk, kTextEnd and kTextImm from the header. Its kRows entries switch to kLabel names. The order of those entries must stay exactly as it is, because printing follows it and the static_assert against kCutWordCount still checks the count.

The parameter-set file writer is delicate. Its kSignatureLabel is documented as "KVD-ID" in every language, and reading a file probably relies on it. I'm defining it as kLabelKvdId so the value stays 88. Its range lines use kLabelRange, which must equal 92. The curve view needs names for the comm, break, blunt, missing and Err1 lamp labels, the zoom caption and the two box captions. The legend reuses kTextBreak, kTextBlunt and kTextMissingShort and adds kTextTs, kTextPoCalc and kTextPo.

The main risk is a typo that maps a name to the wrong number. That would silently show the wrong word, and in the file writer it would break the signature label. So each constant in the header must match exactly the literal it replaces. The old local blocks give me the values for the overlapping words, and the call sites give me the rest.

For tests, the parameter page test switches to GetText(kTextParameters) and GetText(kLabelBreakLimit). Its position assertions still have to hold: the title at x 400 and y 75, and the first row at y 240. That shows the German layout is unchanged. It would also be worth pinning that the screen and print "End" words remain different entries, and that the saved file still begins its signature line with the KVD-ID label.